Undoing a receipt line for a tracked handset reads the handset's event record from the database separately for each question: once to refuse when a later event stands, and again to undo the arrival. It should be read once per line, so both steps answer from the same story.

In ReceiptSteps::undoLine, a tracked line currently calls RefuseUnderLaterSerialEvent with the code and then UndoSerialArrival with the code. Each call fetches the chsj rows for that code by itself. That repeats the same query, and the two checks could in principle see different records. The return and direct-entry paths are moving to reading a code's story up front and then asking it their questions. This file should follow the same pattern rather than keep its own per-call lookups. I will read the story up front, but only when the category is tracked; otherwise I use an empty story and run no query. I ask it for the refusal, then pass it to the UndoSerialArrival overload that takes a story.

The writes still come after the questions. takeBack runs between the read and the arrival's undo, so I need to check that it does not touch the event record. UnrecordHandsetEvent still follows the arrival's undo. A test should pin down three cases. The undo is refused when a later sale stands. Otherwise the arrival is undone and its event unrecorded. Untracked goods behave as before.